Collections and series are sometimes paged by the service at 20 entries, whatever page size we ask for. Walking such a listing, and reading it page by page for a subscription's check, should still gather every entry in order and say the last page is the last. Today that case is not covered by any test, and the end of the listing is probably judged from the size we asked for, which would end the walk early or on the wrong page. Missing entries here means videos silently left out of a batch or a subscription.

The listing fakes in the tests cannot model this at all. `collection_page` and `series_page` take the page size from the request (`page_size` or `ps`, defaulting to 30 and clamped to 1–100), so every fake page holds exactly what was asked. I give `Listing` an optional `page_size` that, when present, overrides the asked size in both fakes, and leaves today's behaviour alone when absent. That lets a test serve a listing that pages by 20 regardless of the request.

With 45 entries paged by 20, pages hold 20, 20 and 5. If the walk ends on a page shorter than the size it asked for, it stops after the first page with only 20 entries. If it works out the number of pages from the announced total and its own page size, it decides page 2 is the last. Both are plausible readings of how the listing code decides "last" and still need a look. The end should come from what the service actually returns: the announced count against the entries gathered so far, or an empty page. The existing case of collection 79, which announces 90 but holds 10, must keep ending after page 2. That is the empty-page path, and it must not turn into an endless walk.

The test pins down two things. First, series 89 and collection 80, each paged by 20 over 45 entries, are walked with pages 1, 2 and 3 asked, the owner's `mid` sent on each, and all entries listed in order. Second, reading series 89 with `read_batch_page` page by page, as a subscription's check does, every page must be read. `last` must be false on pages 1 and 2 and true exactly on page 3, and the loop is allowed a fourth page so that stopping too late shows up too. The pages gathered must concatenate to the full 45 entries.